The render tool's timing tests for the additive synth model measure where the note's envelope first reaches half level. The master effects now run in offline renders too, and reverb building up after the attack can move that point. The tests should measure the dry synth voice, free of effects, at both 44100 and 96000 Hz.

These tests run abc2midi to make a MIDI file, then render it with the tool using synth model 3, the additive model, chosen for its fast attack and clear fundamental. One test finds the attack's half-level point and the other checks the render at 44100 and 96000. Both probably assume the signal is only the voice. Now the offline tool applies the master chain (tone, reverb, compressor, soft clip) by default. Reverb energy builds up behind the attack and changes the envelope, so the half-level point moves and the timing checks stop holding.

I could loosen the tolerances or leave room for the reverb tail, but that would blur what the tests are meant to pin down. The tool now takes an --fx on|off option, defaulting to on, so I pass --fx off in both runs, including inside the loop over sample rates. The effects still get covered by their own tests. This matches the in-process tests, which call effects.setEnabled(false) for the same reason. A comment at the first run explains why the effects stay off.